When a scrolling capture stops because the stitched image has reached the largest size it may have, the overlay can only show the generic error. Users should instead see a notice saying the capture stopped at the largest saveable image and that it ends with the last frame that fit. The notice must also be translated, including into Russian.

Today the real surface widget exposes isPonoramWork, ponoramSize, isPonoramError and ponoramResult to QML. The FakeSurface test double mirrors each of them, ponoramResult through a READ accessor and the rest as MEMBER properties, so the page can load without the real controller. The page therefore cannot tell a size-limit stop apart from a generic stitching failure. The widget is gaining an isPonoramFull property with a ponoramFull slot, and it reuses isPonoramErrorChanged as its notify signal. I reuse that signal rather than adding a new one because the full state is a kind of error, and both flags change together.

The fake has to match the real surface exactly, so it needs a bool isPonoramFull member that defaults to false, with the same NOTIFY signal. If it were missing, QML bindings that read surface.isPonoramFull would fail in tests. The Russian catalogue test then sets page.surface.isPonoramFull before loading the page. It checks that ponoramErrorText shows the translated size-limit message, which pins down both the binding and the catalogue entry.